The header-check code for RAR archives keeps its own private copy of the low-level format knowledge. That copy covers the RAR 4 and RAR 5 signatures, block type and flag values, fixed header sizes, little-endian field readers, a CRC-32 wrapper and the block checksum test. Other code that needs to walk raw RAR blocks has to repeat all of this. That invites drift, and the header checks are the natural owner of none of it. The format primitives should live in one shared place that every part of the RAR support uses. The header checks should behave exactly as they do now.

Right now this translation unit opens with an anonymous namespace that carries a lot of shared format detail. It holds the two signatures: seven bytes for RAR 1.5–4 and eight for RAR 5. It holds the RAR 5 limits, a size field of at most 3 bytes and headers of at most 2 MiB, plus the main and crypt header type ids. For the older format it holds the fixed block layout sizes, the block type bytes from 0x73 to 0x7B, and the main and file flag bits. It also holds `crc32_of` over zlib, `le16`/`le32`, a `bytes_at` that seeks and reads exactly n bytes, and `block_crc_matches`, which compares the low 16 bits of the CRC-32 to the stored checksum. Only the checks such as `rar5_first_header_sound` sit on top of that.

None of that knowledge is specific to "is this header sound". Anything else that parses RAR blocks needs the same constants and readers. Because they are hidden in an anonymous namespace, the only way to reuse them today is to copy them. A second copy of flag values or checksum rules is exactly where subtle mismatches creep in.

My plan is to move the whole block into a shared header, `rar/raw_blocks.hpp`, under a `raw` namespace, and pull it in here with `using namespace raw;`. The using-directive sits inside the file's own anonymous namespace, so it stays local. The names are unchanged, so the check functions below compile without edits. The zlib include moves with `crc32_of`, and this file no longer needs it directly. I could instead expose only the few helpers some other caller needs right now. But splitting the constants across two places would recreate the drift problem, so I'm moving everything together.

There are a few things to watch. Free functions defined in a header need to be `inline` or they will break the one-definition rule once two files include it. The `constexpr` arrays are fine at namespace scope. The `using namespace raw;` could clash with any local name in this file that matches one of the moved names, so I should compile and look for ambiguities. `bytes_at` still assumes the caller has already bounds-checked, and that comment should travel with it. The build config should probably still link zlib for whatever translation unit now uses `crc32_of`, which needs a look. The other remaining includes here (`array`, `cstring`, `span`, `string_view`, `vector`) may now be partly redundant, but leaving them is harmless.

Behaviour must not change, so the existing header-check tests are the main guard. Both signatures should still be recognised. A RAR 4 block with a correct and with a corrupted 16-bit checksum should pass and fail as before. A RAR 5 first header at the 3-byte size field limit and at the 2 MiB boundary should behave the same. It would also be worth a small direct test of the shared helpers: `le16`/`le32` on known byte sequences and `block_crc_matches` against a hand-built block. That way, later users of the shared header are covered independently of this file.